The 15 ms frame between UI wake-ups for progress is defined twice. The scheduler's paced signal batch has its own copy, and layout progress has a local constant. If they drift apart, the UI thread can be woken more often than intended. The frame should be defined once, beside the UI loop it paces.

Right now CSignalBatch declares PaceInterval as 15 ms. Its destructor compares it against the time since this thread last woke the pump, and a scheduling test reads it as well. Separately, CLayoutContext::SignalProgress keeps its own kInterval of 15 ms and compares it against a coarse clock. Both values mean the same thing: the shortest gap between two progress wake-ups of the UI loop, which is all the screen can show. So the number belongs on CUiLoop, the thing being woken, as a std::chrono::milliseconds ProgressInterval. That header needs <chrono>.

Then both users switch over. The scheduler header drops PaceInterval and includes CUiLoop.h, which now carries <chrono>. I still include <chrono> directly in the scheduler source, because it calls steady_clock itself. The layout code includes CUiLoop.h, and the comment on CoarseNow should talk about "a frame" instead of a fixed 15 ms. I should check that including CUiLoop.h from the scheduler header doesn't create a cycle. The paced-batch test only needs to compare against CUiLoop::ProgressInterval, so both paths are pinned to the same bound.